Moving a node in the tree can fail in the DOM. That happens when the node is moved into its own child, or when a prefixed element is taken out of the scope where its prefix is declared. Today such a refused move still marks the document modified, and nobody learns that it failed. The tree view may then stop matching the DOM.

A refused move should leave the document unmodified and report failure to the caller. The tree view tests need a simple way to confirm the items still mirror the DOM after such operations.

Right now MoveNodeTo calls appendChild and ignores what it returns. It then sets the modified flag no matter what, so a refused move counts as a change. The doc-side fix is to return a nodiscard bool that is false when appendChild fails, and to skip SetModifiedFlag in that case. The treeChanges rows then flip "into own child refused" to unmodified with a false result, and a new row covers a prefixed child moved to a root where its prefix is undeclared. The view tests should not only check labels. They need to show that every item's node is the DOM node at that position, so a view that went stale after a refused move gets caught.

In the shared test helpers I add a recursive comparison. For each item it checks that model.Node(item) equals the node. It then walks the DOM children, skipping the node types for which TreeItems::HasItem says no, and expects the next row's item to match. Afterwards it checks there are no extra rows. It returns a path of labels up to the first difference rather than a bool, so a failing QCOMPARE says where things went wrong. The top-level overload insists on exactly one root item bound to the document node. The drag test row now drags over a2 instead of c. Probably the reason is that dragging onto c would become a real move now, but that still needs a look.